Several parts of the crawler each keep their own private copy of the same two small text helpers. One compares strings while ignoring ASCII case, and the other trims HTML blanks from both ends. The site-page reader, the robots.txt parser, the web-address code and the result-block reader each define one or both under different names: EqualsIgnoringCase, EqualsLower, TrimBlanks, Trimmed. These copies can drift apart, and each new caller is tempted to add another. The site-page reader should use one shared definition of each helper, so that meta refresh detection and link-text trimming behave exactly as the rest of the crawler does.

In this file, EqualsIgnoringCase lowercases only its first argument and compares it byte by byte with a second argument that the caller must already supply in lowercase. TrimBlanks strips IsHtmlBlank characters from both ends. Three places use them. CollapsedBlanks trims attribute text before collapsing runs of blanks. RefreshReference trims around the optional "url=" prefix and the quoted target, and checks case-insensitively for "url". ReadSitePage matches an http-equiv value of "refresh". The other readers hold near-identical copies, and the robots parser's version lowercases both sides.

I could keep a local helper and just rename it, but that leaves the duplication in place. The base text-search module already has lower-casing helpers, so a general EqualsIgnoringAsciiCase belongs there. It should lowercase both sides through LowerAsciiByte. TrimHtmlBlanks fits naturally next to IsHtmlBlank, as a constexpr over string_view. Here I include "base/text_search.h" and swap the call sites, and the local definitions go away. The robots, address and result-block files get the same swap. The address code's LowerAscii can be expressed through LowerAsciiByte so that there is only one definition of lowercasing.

Behaviour in this file should not change. Every literal passed here ("url", "refresh") is already lowercase, so lowering the second argument as well makes no difference. The new trim uses the same IsHtmlBlank set as the old one. The one thing I'm not sure of is bytes outside ASCII. The old helper lowered only 'A' to 'Z' on a signed char, while LowerAsciiByte works on unsigned char. Its implementation needs a look to confirm it leaves bytes of 0x80 and above untouched. Otherwise UTF-8 in an http-equiv value could start matching where it did not before.

Tests should check that a meta tag whose http-equiv is " REFRESH " with surrounding blanks is still recognised, and that content such as "5; URL = 'page.html' " yields page.html. They should also check that a value with only blanks yields no target, that "Refreshx" does not match, and that a link text with leading, trailing and inner runs of blanks comes out trimmed and single-spaced. For the shared helper itself, I want a case where both sides are mixed-case, such as a robots agent token compared against a capitalised productToken. That is the case where lowering both sides matters.